The AI review tests break whenever the system prompt's wording changes, because one assertion pins its exact character count. The response-mapping table also checks two non-200 statuses that expect the same kind of message. The suite should test behaviour, not prompt length, and avoid duplicate cases.

The request-shape test checks that there are two messages, that the roles are "system" then "user", and that the user content is exactly "Run a marathon\nsomeday". It also requires the system content to be exactly 489 characters long. That number says nothing about whether the request is correct. It only records how the prompt happens to be worded now, so any edit to the prompt fails the test for no good reason. I'll drop that assertion and keep the role checks and the exact user-content check. Those still pin the shape the provider expects.

In the response table, the 500 and 429 rows both expect the same "The AI provider returned an error (HTTP N)." message, so they probably go through the same status-first path. I'll keep the 500 row as the example and drop 429. The rows for fenced JSON and empty choices stay, since they cover different parse failures. This matches the wider cleanup of redundant cases in the other test files.